When a card tool is backed by a code-reading camera, codes the camera reads never reach the card-reader access layer. The result is that scanning a code on such a workstation does nothing. Codes read by the camera should reach the access layer the same way serial card numbers do, and only while the device is open.

Right now CardLayerAccess::open opens the card device and, for tools whose traits say NumberInput::Serial, builds a SerialCardReader and connects its cardNumberRead to serialNumber. Nothing listens to the camera driver, which cards::cardDrivers().driver(cardTool) can now hand back as a CodeCamera. In open, after the device opens successfully, I'll dynamic_cast that driver to CodeCamera. If the cast succeeds, I'll connect codeRead to a cameraCode handler with Qt::UniqueConnection, because open can be called more than once for the same driver instance. The driver set caches its drivers in m_drivers. Keying on the driver's actual type rather than on a trait avoids adding a new input kind. The cast returns null for tools without a driver, for non-camera drivers, and probably in simulator mode unless the simulated driver for that tool is a camera.

In close I'll disconnect the camera from this object before closing the device, so codes stop arriving while the device is shut. The cameraCode slot also has to be declared and implemented on the access class. Tests should check that a code emitted after open reaches the handler exactly once, even after a repeated open, and that nothing arrives after close.